The converter has no way to work with GPX files. Users who record or share tracks in the GPS Exchange format cannot turn a GPX track into an AlMap or OziExplorer track. They also cannot export an AlMap track, an OziExplorer track or an NMEA log as GPX. The Convert menu and tabs should offer these three conversions. Like the NMEA one, the GPX-to-Ozi tab should let the user pick a time zone. The track-to-GPX tab needs a time zone too, because OziExplorer tracks hold local times while GPX holds UTC. The default should match the existing NMEA time zone default.

Right now the options panel builder maps each OptionsKind to a panel. The track panel looks up its combo box names by ConversionKind through trackControlNames. The NMEA-to-Ozi track gets its own "N" prefixed names, and everything else falls back to the plain names. When the panel has a time zone combo, fillLists fills it inline with kTimeZoneCount labels and selects kTimeZoneStart. The new GPX-to-Ozi conversion row reuses OptionsKind::NmeaOziTrack and writes into options.nmeaTrack. The track panel would then give it the plain control names. Two tabs would end up with widgets of the same object name, and lookups by name in tests and the window would become ambiguous. So GpxToOziTrack needs its own "G" set of names in trackControlNames.

TrackToGpx reads OptionsKind::TrackGpx and options.gpx. Its only setting is the time zone, which matters only when the source is an OziExplorer track of local times. A track panel with line width and colour would be wrong for it. I'm adding a small panel that holds one combo named cmbGpxTimeZone and writes timeZoneHoursAt of the chosen index into options.gpx.timeZoneHours.

Both panels need the same list of zones and the same start index. I'm moving the inline loop into a free fillTimeZoneList helper instead of copying it. The track panel's optional combo then becomes a one-liner that calls the helper. The switch in makeOptionsPanel needs a case for TrackGpx, or the tab would probably end up with no panel at all.

The window tests should check several things. The menu shows a separator followed by the three new items at tabs 6, 7 and 8. Each new tab hands its converter its own kind. The GPX-to-Ozi and track-to-GPX defaults both come out as 9 hours. Selecting index 12 on cmbGpxTimeZone yields 0 hours. Conversion tests should cover points that GPX cannot hold, latitude beyond ±90 or longitude beyond ±180, for both AlMap and Ozi sources.